When a fit includes spin-resolved (polarised) measurements, the fit list does not offer the sample's magnetisation as fittable entries. Only the model's parameters and the per-measurement entries (scale, background and so on) appear. Users cannot tick, see, or link magnetisation values such as "thetaM_2". The fit list, its display names and the names usable in link expressions should all include the magnetic entries. A polarised fit can then vary or tie the magnetisation in the same way as any other entry.

Today FillFitEntries builds the list from FillParameterList and then one row per MeasurementEntry, indexed after set.count(). EntryVariableName maps an index either to a model parameter's identifier or, past set.count(), to a measurement entry's quantity name with the measurement number. The fit session is starting to append magnetic entries to the ParameterSet after the measurement entries, so entryCount() grows. Any index in that tail would be wrongly used to index MeasurementEntries with .at(), which would throw. The display name has the same problem: the session's private ParameterNameOf also assumes everything past count() is a measurement entry, so that helper is going away.

I want both naming paths to know where the magnetic block begins. FirstMagneticIndex(set, magnetic) gives that start. FillFitEntries then appends a row for each index from there to entryCount(), with MagneticEntryLabel for the text and the usual flags check. A shared FitEntryName goes here too, so the session stops keeping its own copy of the mapping. For magnetic entries, both the list name and the variable name are just the entry's name from magnetic.entries, since names like "thetaM_2" are already valid identifiers and need no measurement suffix. The MagneticModel parameter defaults to empty, so non-magnetic callers behave as before. This holds only if FirstMagneticIndex lands past entryCount() for an empty model, so that no rows are added and the magnetic branch is never reached. That needs checking.

Tests should cover: a spin-channel fit listing magnetic entries after the measurement entries with the right check marks, FitEntryName and EntryVariableName returning "thetaM_2"-style names for those indices, and unchanged output when the magnetic model is empty.